Our test code writes a city's commodity lists (the supply and demand lists a game stores per city) as bare integers, with a negative number meaning the good is blocked. So {2, -4, 13} silently means Beads, blocked Salt, Gold. The lists are moving to a commodity-typed form, and raw integer braces will no longer build, or will hide mistakes. The scored-city fixtures that seed the game-rule tests must still build against the typed lists. Their rows of game figures should stay compact and keep matching the numbers the game itself stores.

The kScoredCities table pairs each sample city with its supply scores, its demand scores and the lists the game stored for it. Today that last field is a nested brace initializer of small integers, such as {{2, -4, 13}, {6, 10, 0}}. This works only while a list entry is a plain signed number. The other tests are moving to listed(Commodity) and blocked(Commodity) entries, and routes, shipments and units now carry Commodity values such as Wool, Coal and Copper instead of bare integers. That points to the list entries becoming a typed value. Once that happens, integer braces here either stop compiling or need a conversion I don't want exposed.

I could spell every entry as listed(...)/blocked(...), as the other tests do. But this table mirrors raw game data: each row is a line of numbers in the game's own encoding, next to score arrays that are also raw numbers. Rewriting only the lists into named calls would make each row harder to check against a saved game. So I'll add a small test helper, storedLists, in a shared stored_lists.h. It takes the two integer triples in the game's encoding and builds GameLists, keeping the rows as they are, just wrapped. The same header probably also hosts listed and blocked, since every changed test includes it.

The encoding has a trap. A negative value marks a blocked good, so -4 is blocked Salt and -9 is blocked Silk. Hides is 0, though, so "blocked Hides" cannot be written as a negated number. None of these fixtures needs it: the 0 entries are plain Hides. The helper should decode the negative-means-blocked convention exactly as the saved-game reader does, and it probably deserves a note about zero. Values outside the commodity range should not slip through quietly.

The check that matters is that the fixtures decode to the same lists the readable tests spell out. Marseilles' stored lists, {2, -4, 13} and {6, 10, 0}, should equal Beads, blocked Salt, Gold and Copper, Silver, Hides. That is the same value the saved-plan-world test expects for Rome, written there with listed and blocked. The existing comparisons of supply and demand scores against kScoredCities must keep passing unchanged.